The INI section and key names ("BedienungenUmsatz", "ProdukteVerkauft", the "k:" slot format and the like) are spelled out separately in the data file code and in the statistics reset. A spelling change in one place would quietly break the other. These names should have a single shared definition.

Right now the data file source keeps its own anonymous-namespace constants for Bedienungen, BedienungenUmsatz, Produkte, ProdukteVerkauft, Preise, Farbe and Drucker, plus a local Slot helper that builds the key as the number followed by a colon. StatistikZuruecksetzen writes the same sections with literal strings and builds the same "k:" key inline. If the two copies ever drift apart, the reset would zero keys the loader never reads, and nothing would report it. I'll move the section names and Slot into a shared Datenschluessel header. I'd rather not expose the data file's internals, because the reset code only needs the key vocabulary. Pulling Datenschluessel into the anonymous namespace with a using-directive keeps the existing unqualified uses in this file compiling unchanged.

Standardschrift, Steuerarten and SteuerartPlatz stay local, since only this file uses them. Other places that use these keys probably deserve a look too. A test should write values through the data file, run the statistics reset, and check that BedienungenUmsatz slots from 1 to BedienungenAnzahl and ProdukteVerkauft slots from 0 to below ArtikelAnzahl read back as zero.